Sizing an image trims its kept width down to a multiple of 4, so a file kept whole loses up to three rightmost columns. A 1001-wide file shows only 1000 columns. For a measuring tool, every measured column should be kept and shown, whatever the file's width.

Today SizeImage thins until the width is at most kMaxKeptWidth. It then subtracts ImageWidth % 4, and the open-invariant check requires that the kept width is a positive multiple of 4. That trim exists only to suit picture row alignment. It silently drops measured data on the right edge. Any picture that needs aligned rows should pad its own rows rather than have the sizing hide points. So I am dropping the trim and the multiple-of-4 invariant. Nothing in SizeImage needs replacing, and a comment there will say why.

With the multiple-of-4 rule gone, the invariant needs a bound that still means something. ImageWidth * ColumnStep must not exceed FileWidth, because the kept columns have to lie within the file. Width stays positive and at most 32768.

Tests follow. The sizing table gets 1001 and 1002 kept whole, plus a 918-wide case. With two failed allocations the width now stays 333 instead of 332, giving a span of 999. The huge-header test checks a span limit instead of mod 4. The value-read test compares every column.

The TooNarrow refusal below 4 pixels is probably still wanted, and its comment stays.